When level values change, the table view repaints far more than the cells that changed. A burst of updates to a column makes the whole visible table redraw. When the view is hidden, the model still announces every dirty cell even though nobody is watching. Only the changed cells that are on screen should be repainted, and a hidden view should cost nothing.

Right now `publishChanges` treats a hidden view as if every row from 0 to `kLevelRowCount - 1` were shown. So it clips nothing and emits `dataChanged` over each column's whole dirty range. For a visible view it clips each column's dirty range to the rows between `rowAt(0)` and the row at the bottom of the viewport, then emits one `dataChanged` spanning that range. My understanding of `QAbstractItemView` is that it repaints only a single cell's rectangle when top-left equals bottom-right, and updates the entire viewport for any wider range, though I should confirm that against the Qt version in use. If that holds, every multi-row publish redraws everything on screen.

I'll emit one signal per changed visible cell, so each repaint stays as small as that cell. The signal count is bounded by visible rows times `kColumnCount`, so the extra signals are cheap compared with full repaints. For a hidden view I'll just reset `dirty_` and return. The view rereads all cells when it is shown again, so announcing anything there is pointless. I'll also return early when no column has `rows.first >= 0`. This is needed so a clean model does not query the view; the loop already emits nothing when no column is dirty. The visible bounds handling stays as it is: `rowAt(0)` of -1 clamps to 0, and a bottom of -1 (table shorter than the viewport) falls back to the last row.

`reportedCells_` should still count one per announced cell. Tests should pin down four things: single-cell signals only, for exactly the visible intersection of the dirty range; zero signals and a cleared dirty state for a hidden view; nothing emitted when nothing is dirty; and the `reportedCells_` count.